User-facing strings such as column captions, error messages and file filters are marked for translation by text id alone. As a result, the translations do not attach to a context. All of them should be translated under a single shared context, so that translators' catalogs resolve them and the UI actually appears localized.

Right now the UI_TEXT marker takes only the English text, and the runtime lookup in UiText goes through qtTrId. Elsewhere the marker is QT_TRID_NOOP and the direct calls are qtTrId. That is the id-based scheme, with no context. The translation tooling and the catalogs organise messages by context. Id-based lookups that carry no context probably never match what translators produce. I could teach the tooling about text ids instead. But the rest of the pipeline already assumes contexts, so the simpler route is to move everything to one context, "Core". Every UI_TEXT use gains "Core" as its first argument, including the conversation column captions here. Every QT_TRID_NOOP becomes QT_TRANSLATE_NOOP with "Core", and every qtTrId becomes QCoreApplication::translate("Core", ...).

The runtime context and the marker context have to agree exactly. If they differ, strings silently stay in English. So the UI_TEXT macro definition needs a look, to confirm it accepts and expands the two-argument form. I also need to find any remaining one-argument uses. A test should load a catalog with a "Core" entry, for example "Friend", and check that UiText returns the translation.